The chart-units tests have grown into many small cases that repeat the same setup, check overlapping facts, and report failures poorly. Some checks are spread over separate tests even though one case could cover them: the default trailer and its locale-independent offset, channel units and series titles, and the units and titles of the charted channels. Failure messages print long byte strings or bare row labels, and QString values may not print readably. I want the suite shorter and tighter, with the same behaviour covered and clear failure output.

The chart-units tests currently check, in separate cases, that the trailer starts at "~2|0|0|0|0|3|0" and returns there after reset_chart_settings, and that chart_settings_trailer writes the level offset with a decimal point under a comma locale. The second test builds its own ChartUnitSettings. That is a second path to the same writer, and it goes around log_setup(). I want one test that puts {0, 0, 0, 0, 0, 3, -0.25} into log_setup().chart_units, switches platform::number_separators() to a decimal comma, and expects trailer() to give "~0|0|0|0|0|3|-0.25". The same test then checks that a reset brings back the defaults. The old separate test already changed the separators without restoring them itself. So I am probably relying on the fixture to put them back, but I still need to confirm that before I depend on it.

One table test declares a named Row type only to loop over it. An anonymous const struct array with auto in the loop says the same thing with less text. In the reading table, the "name" column mostly restates the content. I drop it and stream row.content.data() into the failure message instead. The two cases whose names carry meaning, "garbled last" and "short last", keep that meaning as comments. The "one" row, a single trailer after data, duplicates what the "two" row already proves, so it can go. The missing-file check at the end stays as it is.

In the saving test the expected trailer bytes "~1|2|3|4|5|6|0.5\r\n" are repeated in every row, so I name them once as `saved`. The read-back after the saving loop only re-checks that a file ending in data plus a trailer line reads as that trailer. The reading table already pins that down, and the byte-exact after-image already pins what was written. I remove it rather than keep a third path to the same fact. The lone-CR and no-line-end rows keep their exact expected bytes.

For titles, SeriesTitlesCarryPointAndUnits resets chart_units and checks get_trace_title. That is the same state the channel-units test has just been driving through its reference `u`. I fold it into that test, renamed ChannelUnitsAndTitlesFollowTheChartUnits, by setting `u = {}` and continuing. The titles expected at the defaults stay "Level (mm)", "Time Stamp ()" and "System ()", and the unit_type 13 cases still name the point.

UnitsOfTheNthChartedChannel and RetitlingWalksTheChartedChannelsInOrder both walk the enabled channels in order, one through get_enabled_trace_units and one through update_series_titles. I merge them. The merged test enables {0, 2, 19, 29}, adds four "old" series plus "Relay 1", and sets metres and flow-time index 2. It then checks each of the five positions for both the series title and the unit. Channel 19 sits between 2 and 29, so it shows that ordering follows the channel number. Its "Relays ()" title and "no units" unit cover the no-unit case that the old test checked separately. Position 4, the relay series, must keep "Relay 1" and report "no units". That is one past the charted channels, so it also covers the old out-of-range lookup. The empty-selection check stays at the top. The imported-chart check, where the chart has fewer series than the table has names, stays at the end.

For printing, I include "qt_print.h" first, as the unit-log-commands test already does. That probably gives gtest a printer for QString so mismatches show text. Together with the per-row messages, every remaining assertion should say which case failed and what it saw.